The run's private folder is reached in two unrelated ways: one call gives its path as a string, and another makes a file in it from a full path. Helpers such as Rscript also start in whatever directory the program was launched from, not in that folder. I want the private folder treated as one thing that gives its location and makes files in it by name, with helpers working inside it. The temporary-folder tests must keep checking the same behaviour as before: location, permissions, plain path, cleanup on scope end, interrupt and exit.

These tests reach the private folder through `runTemporaryFolder()`, which returns its path as a string. With that string they check several things. The folder shares a parent with the test's base directory and has `owner_all` permissions. It goes when the `HelperScope` ends, even with a forty-level tree of leftovers. An interrupt outside a step removes it, and an `std::exit` inside the run ends it as out of memory and still cleans up. A TMPDIR that a shell would split gives way to a folder under `/tmp/korvelan-` with a plain path. Writing into the folder is done by gluing names onto that string, as in `runTemporaryFolder() + "/left"`.

The need comes from the helper code, not from these tests. The CSV writer makes R's copy through `createPrivateFile(copyPath)`, a free function that takes a full path the caller built from the folder's string. Rscript runs in the program's current directory, so the tree-drawing test expected `pwd` to be the directory the test started in. I want R to run inside the private folder, which is already its TMPDIR. I also want files there made by name relative to the folder, so no caller assembles a path and hands it back. Once the location and the file-making live on one accessor, the old string-returning free function should go, so that there is only one way in.

I am choosing one accessor, `runFolder()`, with `path()` and `create(name)`, over keeping `runTemporaryFolder()` and adding a second name-based helper beside it. Two free functions would leave two ways to get at the folder. Nothing would tie "make a file here" to "this folder". In this file the change is mechanical: every `runTemporaryFolder()` becomes `runFolder().path()`. The result is used as a `std::string`: with `starts_with`, with `+`, passed to `fs::path`, and given to `fileExists` and `mkdir`. So `path()` should probably return a `std::string`, or something that converts to one without surprises.

There are edge cases. `ASSERT_FALSE(folder.empty())` relies on `path()` being non-empty while a scope exists, so that behaviour has to carry over. The exit test calls `runFolder().path()` before a forked grandchild has exited, and it calls it again after. `path()` must therefore be a cheap, repeatable read and must not make the folder as a side effect. Otherwise a second call could hide a folder that had already gone. The plain-path test prints `runFolder().path()` as the failure message, which is fine if the call is repeatable.

Other places have to follow. The tree-drawing tests build private file names and compare Rscript's `pwd` against the private folder, not the old `here`. The PDF tests start in a work folder that holds `prince.php` and restore the working directory in TearDown. Their expected copied script names the log with the working directory in front, because the interpreter no longer runs there. The out-of-memory test and the CSV writer switch to the new accessor, with `writeCsv` taking a copy name instead of a path. Any other callers of `runTemporaryFolder` or `createPrivateFile` still need a look.

For these tests the checks stay as they are. They should still show that the folder made under a scope sits next to TMPDIR and is owner-only, and that it is gone when the scope ends. Deep trees, interrupts and exit paths must still remove it. A TMPDIR with a blank must still give a plain `/tmp/korvelan-` path with the note printed once, and an ordinary TMPDIR must give a path under the base and print nothing on the error stream.